Layout is slow on scores with many notes, because the code that finds tied notes works out the class of every spanning item from scratch. I want this to use the item's own kind instead. The result must not change, and large scores should lay out faster.

FindTiedEvent walks every event in slot->SpanningItems and runs a dynamic_cast to TQSNote on ev->Item for each one. This runs for each note being laid out, so the class lookups add up across the pass. The same cost appears elsewhere, in FixLinks and LayoutColumnMarks, and it gets the same treatment there. Every item already carries ItemType. kind::Note probably maps one-to-one to TQSNote, which the other files also rely on when they cast notes to TQSItemHolder by kind. That lets me test the kind and then use static_cast.

I also need a null check on ev->Item. dynamic_cast quietly returned null for a null pointer, but reading ItemType would dereference it. Rests, grace groups and tremolo events stay skipped exactly as before. A test should lay out tied notes, including chords with several keys and tremolo spans, and confirm the ties match earlier output. I should still confirm that nothing subclasses TQSNote under a different kind.